The sweep chart window does too much in one class. Besides its controls, it plans every curve piece, the machine's power and torque limit lines and the current-input markers, then scales four axes, fills the series, places the limit labels, fixes the legend and saves images. None of the drawing can be exercised or reused without building the whole window, and each new control makes the class harder to follow. The drawing should stand apart from the window so it can be tested on its own. What the user sees and can do must not change.

Today the window owns the entire chart. It holds `chart_`, four value axes, an array of line-series vectors with one piece per stretch between refusals and band edges, two `LimitLines` records for the spindle power and torque limits, and three scatter series for the current inputs. A redraw fills a private `Drawing` through `planCurves`, `planLimits` and `planCurrent`. Then `scaleAxes` and `apply` push it into the series, `placeLabels` positions the crossing labels, `updateLegend` tidies the legend, and `addPiece` creates series as needed. `buildControls` builds every control in one long function, and `save` handles export. Planning and rendering are private members that touch Qt objects directly, so checking what a sweep turns into means building a real window.

I will move the chart's objects into a plain `ChartParts` aggregate in its own header, and the plan into a `ChartDrawing`. The window then keeps a single `parts_` member, and `chart()` returns `parts_.chart`. Free functions take over the rendering. `showDrawing` applies a plan over a range to the parts, scales the axes and leaves one legend entry per quantity drawn. `placeLimitLabels` sets the ring labels again whenever the plot area moves. I prefer free functions over a QChart subclass because the chart stays an ordinary QChart that callers already reach through `chart()`, and because a plan built without Qt widgets can be compared directly in a test.

The window keeps only what belongs to it. `redraw` reads the inputs and the ticked boxes, collected as `ShownQuantities` through `shownQuantities()`. It hands the plan over, then writes the title through `showTitle` and the refusal notes through `showRefusals`. `buildControls` splits into `addVaryBox`, `addRangeBoxes`, `addQuantityBoxes` and `addExportButtons`, each given the central widget and the controls layout, with `buildView` setting up the chart view. `quantityCount` leaves the class, but `shown_` still needs it, so it must come from the new header. `save` also leaves the class while the export buttons stay, so I need to make sure the buttons are wired to whatever now writes the file. The forward declarations for series, axes and text items go, `QBoxLayout` is added, and `<vector>` is no longer needed here.

Some edge cases need care. `placeLimitLabels` must run after every resize and every redraw, or the labels drift away from their crossings. The `labelLeft` choice has to move along with the limit lines. Hidden quantities must not leave stray pieces or legend entries behind. `drawnFrom_` and `drawnTo_` stay in the window, because mouse reading through `showValuesAt` still depends on them.

Tests should check that a plan for given sweep curves splits each quantity at refusals and band edges, and that the limit crossings and current points land on the right axes. They should also check that `showDrawing` sets the axis ranges to match `from` and `to`, and gives exactly one legend entry per shown quantity, however many pieces that quantity has.